Our editor's question and warning windows show their title twice: once in the title bar the window system draws, and again in bold at the top of the body, above the message. It looks sloppy and pushes the message down. I'd like the title to appear only in the title bar and the body to show just the message. A message on its own should sit centred in the space above the buttons. When text fields follow it, the message should stay at the top, above them. Icons must stay whole inside the box, and other alert windows that use the same look should be unaffected.

Today the style's drawAlertBox draws the TextLayout the framework passes in, and that layout holds the title above the message. The window system already draws the title in the title bar, so the body repeats it. The passed layout is the only text drawn. It goes at x = bounds.getX() + iconSpaceUsed and y = 30, as wide as the whole box. There is nothing to separate the title from the message once the framework has built that layout.

I can't simply give the framework an empty title, because the title bar needs it. So I'll keep the message myself. I'll store it in the window at construction, as messageText, and expose it through getMessageText(). Then drawAlertBox can build its own layout of the message alone, using the message font, the text colour, and the same left/centre justification the icon case implies. The framework also reserves room for the title when it sizes the box. To shrink that, I'll override getAlertWindowTitleFont to return the message font at a height of 1, so the title barely counts in the layout. Its lines still take a little height, which is why the centring room is measured from y = 16 and not from the passed layout.

For placement, the text area starts at jmax(iconSpaceUsed, 10) from the left and keeps a 10-pixel right margin. I'll wrap to that width and not narrow it again, since the framework already sized the box for these lines. I'll clamp the width to at least 1 so a degenerate box doesn't break the layout. If the window has no text field and no custom components, I'll centre the message vertically in the room above the buttons. I'll clamp its height to that room and its top to at least 16, so a long message still starts inside the box. With fields, the message stays at the top so it doesn't run into them.

The dynamic_cast to EditorAlertWindow keeps other alerts that might use this Style on the old path, drawing the passed layout at full box width. One thing I should note: their left edge moves slightly when the icon space is under 10, because they share the new textLeft. I also need to update the class comment and the Style doc to say the title is shown once. Whether anything else reads the title font from this style still needs a look.

A test should show an ask or warning window and check three things: the body doesn't draw the title; a lone message sits roughly centred between the top and the buttons; and a prompt with a field keeps the message above the field. The on-screen tests that press keys over these windows may also need to wait for the window to take focus before typing, and to wait for the dialog to close.